When the player undoes a card they melded onto a canasta and the canasta still stands, its tally keeps the old natural count. The count should match the naturals the column really holds after the undo. The remote peer's copy of this table should then agree with the local one, and the column should show correctly. The check for whether an undo breaks a canasta should also give the same answer on both sides of a networked game.

Right now UndoNewest relies on a file-local CanastaBrokenWithout. It finds the removed card's column by matching other meld cards on the exact x of that card, counts cards and naturals, and asks FormsCanasta. If the canasta survives, RemoveCardAt takes the card out and the hand gets it back, but PlayerTally.NaturalCount[column] is never touched. So a canasta that lost a natural keeps claiming the old number. The peer handling of a remote take-back is being brought in line with the same rule and will recount its copy. Our side would then disagree with it.

I will drop the local helper and call the shared CanastaBrokenWithout with the tally, melds, layout, index and column. It groups cards by layout.ColumnOf rather than by a raw x match, so both sides judge a break with the same counting. After the removal, when the column was a canasta and is not broken, I call RecountCanastaNaturals. It runs after RemoveCardAt, so the returned card is already excluded. A broken canasta is left to UnsquareCanasta. Taking back a wild leaves the natural count unchanged, which the recount handles naturally. Tests should cover three cases: taking a natural back from a canasta that stays whole, and checking that NaturalCount drops by one; taking a wild back, and checking it stays the same; and taking back a natural that leaves too few naturals, so the canasta is unsquared even though it had more than seven cards.